Conversion warnings today are plain strings, so the report cannot tell which plane (horizontal or vertical) a warning belongs to. A file's pattern header may also be absent. Warnings should carry their plane, the header should be optional, and the report tests must follow both.

The summary-rows test builds a FileConversion by hand. It writes panel.header.make directly and fills panel.warnings with bare strings. The data model is moving to warnings that each carry a plane index and text, which the report's Section already reads through PlaneWarning::text. The header is becoming optional, probably std::optional<PatternFileHeader>, so a file that never produced a header can say so. The fixture has to build data of the new shape, or it will not compile. I give panel a default PatternFileHeader and then set make through the arrow operator. I write each warning with designated initializers, plane 0 for the horizontal text and plane 1 for the vertical one, so the intent reads plainly.

The test's expected output should stay as it is. Section still pulls out only the texts, in order, and gathers them into the same "warnings" list, so the rendered rows and lists should not change. That makes the test a guard that the change of shape alters nothing a reader of the report sees. The bad file leaves header unset, which now covers the case of a file with no header. Other code that reads header or warnings probably still needs a look.